The end-to-end tests say that the disk churn attaches loop devices with numbers both below and above the stick's, and that this churn never makes a destructive run look unsafe. Nothing checks the first claim today. A test should be able to ask the churn which loop numbers its disks have had.

Today DiskChurn::Attach calls AttachImage, stores the device path on the image and writes a line to the log. The only record of what happened is Describe(), and that keeps just the latest events as text. A test that wants to know which loop numbers the churn has touched would have to parse those log lines, and older entries may already be gone. So I keep a vector of numbers, numbers_, under the existing mutex_. The background thread writes to it and the test thread reads it. I update the comment on the mutex to say it also guards numbers_. NumbersUsed() returns a copy taken under the lock, so the caller never iterates while the thread appends.

I record the number even when the attach fails, as long as the device looks like "/dev/loop…", because a device was still allocated. I skip anything else, which covers an empty device string. A number goes in only once, checked with std::find, which needs <algorithm>. The test waits up to about ten seconds for numbers on both sides of the stick's. It also checks that UnsafeToWrite stays empty. When the run is quiet it expects no churn at all. For that, Surroundings and E2eTest need accessors.